Logging in to an account with no user file yet makes the server scan the whole users folder, looking for a file whose name matches ignoring case. A burst of new accounts means a folder listing for each one. New accounts should be found quickly, while old files with capitals in their names are still found.

Today FindUserFile first tries the lower-case path UserFilePath builds, opening it with fopen. When that fails, it runs readdir over "users" and compares each folded entry name with the wanted name, stopping at the first match. For a new account the file never exists, so every new login pays for a full listing. The server always writes lower-case names, so only files copied in from elsewhere can have capitals. I will list the folder once, keep only the entries whose folded name differs from their real name, and key them by folded name. Lookups then cost an access() check plus a map lookup. The listing goes in AccountIndex, which the server already holds as accounts_, and the free function takes the map as an argument.

I will not rebuild the cache when a file is written. Later files are lower case, so the direct check finds them. A mixed-case file copied in while the server runs would be missed until restart, which seems acceptable. The listing is lazy, on first lookup, and a missing folder gives an empty map. The call in OnNamePass switches to accounts_.FindUserFile. The test should pin down four cases: a capitalised file found from differently cased names, a lower-case file found, an empty result for an unknown name, and a file created after the listing still being found.